The metric computation today writes its result into global matrices that callers must know about, so the test and other code depend on hidden shared state. Callers should instead get the metric tensor for a given cell into their own storage, with no globals involved.

Right now metric() takes no arguments. It fills the global metricg, which comes in through core/matrix.h along with metricinv, and the Gausselim test relies on them after calling makestructure. That coupling means any caller silently overwrites shared state, and the cell it uses is implicit. I want metric to take the cell explicitly, here xtal[0].cell, and write into a caller-provided 3x3 array. The globals then disappear from the header.

I could leave the globals and add a second overload, but that keeps two sources of truth. Making the output a parameter is cleaner. Every other caller of metric() has to be updated to pass a cell and its own arrays, and anything reading metricg or metricinv needs a look. The test keeps checking that gausselim with the identity yields the inverse. It should now use local metricg and metricinv, and the include comment should list only metric and gausselim.